Inserting a stock phrase into the item description currently goes through the system clipboard. The seller's copied text is saved and then put back afterwards, so the clipboard still gets written. Start-up and window activation also keep a backup of the clipboard and restore it. The program should leave the seller's clipboard completely alone unless the seller explicitly asks to copy something. Clipboard managers and other apps see every write, and a restore can also overwrite text copied elsewhere in the meantime.

Right now the stock-phrase insertion is built around a paste. The phrase editing takes a clipboard and a backup string, and the tests only check that the clipboard text ends up equal to "売り手のコピー" again. Start-up records a clipboardBackup and activation puts it back. A restore is still a write to the clipboard, and checking the text afterwards cannot tell that apart from never writing at all. The fix is to insert the phrase directly at the caret, dropping the clipboard and backup parameters from the phrase editing. The form should also stop keeping a start-up clipboard copy. The dialog that really copies titles gets an explicit clipboard to write to, because that copy is a request from the seller.

In the tests, I'll set the seller's text through a shared SellersClipboard helper from the fixture. It spies on dataChanged, so untouched() fails on any write even if the text comes back unchanged. This test no longer needs QClipboard directly. It should still pin down the expected text, the caret position, the failure message reported for an empty file, and the single undo step. Only the assertion about the clipboard changes: it should now require that no write happened at all.